The HTTP server limits only the total number of connections. One peer address can take every place, and WebSocket streams, which stay open for a long time, can crowd out plain requests entirely. A few other things need fixing as well. Garbage such as a TLS hello or stray binary bytes sits until the header timeout runs out. WebSocket handshakes are not checked against RFC 6455. An upgrade to a path that has no stream still starts a WebSocket. When Listen fails, the caller gets 0 and no reason. I want per-peer caps and a separate cap on WebSockets, each answered 503 with Retry-After. I also want early 400s that give the reason, correct 404s for upgrades, and the listen error passed back to the caller.

Right now Accept compares openConnections_ against limits_.maxConnections and checks DescriptorLeft. If either fails, it sends one fixed 503 with the text "too many connections; try again later" and closes the socket. Nothing tracks who is connecting, so one address can fill all maxConnections places. WebSockets handed over through an UpgradeHandler also count toward maxConnections until they close. Because they last so long, a burst of them leaves no room for ordinary GETs. I want three new limits: maxConnectionsPerPeer, maxWebSockets and maxWebSocketsPerPeer. Keeping maxWebSockets below maxConnections means some places are always left for plain requests.

To count per peer I need a stable key for each peer. I'll read it with getpeername on the raw descriptor inside Accept, before any QTcpSocket exists. The key is just the raw in_addr or in6_addr bytes stored in a std::string, and it goes into peerConnections_ and peerWebSockets_. I could use QHostAddress instead, but that means building an address object for every connection, and at that point the connection may be refused anyway. If getpeername fails the key is an empty string, so all such peers end up sharing one bucket. That is acceptable. When a peer is refused I must erase its entry if the count is still zero, otherwise operator[] would leave an empty entry behind for every refused connection.

Each connection needs a record of what it holds: its peer, whether it is still counted, and whether it is a WebSocket. Release has to be correct when the connection ends, whether it closes normally or its handed-over socket is destroyed. I'll use a shared Place that both the connection and the upgraded socket can reach. Release runs once, guarded by `counted`, and decrements the totals and the per-peer counts. TakeWebSocketPlace checks the global and per-peer WebSocket limits before anything is handed over. If it refuses, it returns an HttpRefusal, and the client gets a 503 with Retry-After instead of a 101. BusyAnswer therefore takes the reason line as a parameter and always adds Retry-After. One answer says "too many connections", the other says "too many connections from your address".

The Upgrade route also gets an optional UpgradeFilter. The handler behind a wildcard route may serve only some of the streams under it. The filter lets the server answer 404 before it takes a WebSocket place or writes a 101. Otherwise the client would see a successful handshake followed straight away by a close. The handshake itself has to be checked first: GET, HTTP/1.1, a 16-byte base64 Sec-WebSocket-Key, and version 13. Anything else gets a 400 that says why. OpenWebSockets() exposes the count alongside OpenConnections().

ParseRequestHead now returns an HttpRefusal carrying the reason, where before it returned a bare status. The header comment documents the new rules: no bare CR, no NUL, and no control characters except HTAB. HeadCheck is fed the growing buffer on each read, so bytes that can never begin a request are refused at once. A CR at the very end of the buffer must still wait, since its LF may be in the next read. Listen also gains an optional QString* that receives errorString() when listening fails.

The tests should cover several things:
- Each early-refusal case should get a 400 within a short time, and the body should contain the reason.
- A partial good request ending in a CR must get no answer until the rest arrives, then be served 200.
- A tab inside a field value must still be accepted.
- Opening one connection past the per-peer limit over loopback should give the per-peer 503 with Retry-After.
- The WebSocket caps should refuse the next upgrade while plain requests still succeed.
- Counts should drop back down once sockets close.